The play-row clock currently tries to decide on its own when a play has ended. It guesses from the last second of the length, from the clock jumping back, and from several empty readings in a row, and it has to keep extra state so a late tick does not announce the same end twice. These guesses can fire an end that the source never reached, or fire one twice. The row clock should only show elapsed/total time. The end of a play should come from the source itself. A slideshow's time should stay within its slide time.

Today FileItemRules::tick does two jobs. It builds the "MM:SS/MM:SS" label, and it also decides whether the play ended. It treats the last whole second of the duration as an end, and so is a backward jump of at least a second on a non-slideshow source. It forces an end with a warning once emptyTicksBeforeEnd empty readings have piled up. After an end it holds the clock at zero while endAnnounced and endPassLeftMs say we are still in the same pass. All of that is a guess built from polled time. The widget also carries lastReading, retryCount, endAnnounced, endPassLeft and sinceEnd just to feed it, and emits playEndAction from a tick. I want the end to come from the source's own signal, which the show probably handles. So the clock rules become display only.

With the end logic gone, tick copies elapsedMs and formats the label from the value it keeps. There is one case left. A slideshow has no clock of its own: the widget passes the kept time plus 1000 ms, so it would count past slide_time for good. When a slideshow's elapsed time goes past a positive duration, I wrap it with std::fmod so the next slide's pass starts again from the remainder. Elapsed time exactly equal to the duration stays as is. A zero duration does not wrap, which also avoids a divide by zero. Non-slideshow sources are shown as read.

The TickInput and TickOutcome fields for retries, announcements and ended/warn go away. So do the widget members and the log line, and the widget stops emitting playEndAction from tick. The slideshow id and the slide_time key should come from the media-sources contract and not from string literals. The tests drop the end cases. They keep the label table and add a check that running slideshow ticks gives labels that climb to the slide time and then wrap.